The large-file test for saving is unreliable. On a fast, quiet machine a save of the 200+ MB file can finish inside the half second before progress appears, so the test fails with "no progress shown". When it does catch the bar, Cancel may land so late that the save can no longer be stopped. The Delete key it presses during the save may not be on a package at all, so it proves little. A cancelled save also ends too quickly to meet the liveness counts. The test should pass on any machine and genuinely check that the save shows progress, can be cancelled, and ignores edits while it runs.

Today `whenProgressShows` polls until the status-bar `workProgress` bar is visible with a value above zero. It then records the bar's text, runs `meanwhile` (a Delete key press on the tree), and, if asked, clicks `workCancel`. Progress appears only after `BackgroundWork::waitFor` has run for `kQuietMs`, 500 ms. On a quiet machine the whole save can finish before then, so the poll never finds the bar and `barText_` stays empty. I don't want to make the generated file bigger, because it is already over 200 MB and its size drives the run time. It is cleaner to let a test shorten the quiet period. So `BackgroundWork` gets a static, test-only `setQuietMs` backed by `quietMs_`, which defaults to `kQuietMs`, and `waitFor` compares against `quietMs_`. `initTestCase` sets it to 0 before building the fixture. That is process-wide and never reset, which is acceptable in this dedicated test binary.

With progress showing almost at once, the poll also needs to avoid firing too late. Cancel can stop a save only while bytes are still being written. If the bar is already at `maximum() - 1` or beyond, clicking Cancel does nothing useful and the `isModified()` check would then disagree with `cancel`. So the poll also waits while the value is that close to the maximum. With an unknown total the value stays at zero or below and the poll keeps waiting, as it does now.

The order inside the callback matters as well. The meanwhile action now runs after Cancel, so the Delete press arrives while the work is still being unwound. Either way the work has not ended, so the test still checks that keys pressed during the save do not edit the document. The Delete also has to hit something deletable. Otherwise an unchanged package count proves nothing. So I first make `packagesNode()->child(0)` the current item, and then the count staying at `packages - 1` really shows the key was ignored.

Finally, the liveness check uses `ticks >= 10` and `paints >= 5`. That suits a full save of some hundred milliseconds. A cancelled save ends soon after Cancel, especially now that progress shows at once, so it may only manage a tick or two. I lower the bar to one tick, and half as many paints rounded up, when cancelling, and keep 10 for a full save.

The test should still pin down several things: no messages are raised, the bar showed text, the UI kept ticking and painting, the package count is unchanged by the Delete, and `isModified()` is true exactly when the save was cancelled.